Importing a very large food CSV (tens of megabytes of valid rows) needs a guarantee that the importer does not build up every row in memory. It should read through and refuse with one clear problem at the first row past the category's room, returning no foods.

ReadFoodsCsv takes a path and the room that SupplementaryRoom(bounds) reports for the user's category. It returns ImportedFoods with a list of foods and a list of ImportProblem entries. What needs pinning is behaviour on a huge file. The reader should not keep every good row. Once the count goes past the room it should report exactly one problem, at line room + 2 (the header is line 1), with the text "more foods than the user's category can take (room for N)". It should also return an empty foods list, not a partial one. If the reader currently collects all rows before checking the limit, it has to stop accumulating at that point. It must also not repeat the message for every later row. That part of the reader still needs a look.

The test builds about 50,000,000 bytes of identical valid rows with CRLF endings after the kH header. It writes them through TempFolder and clears the string before the read. It expects exactly the single problem and no foods. Using one repeated row keeps the test focused on size and the limit, not on parsing.